When a site is written to an output folder and some of its pictures cannot be saved, the user should not be pestered once per failed picture, and the run must not end by saying the site has been created. What is wanted is one closing message for the whole run. It names the pages that could not be written completely, lists each failed picture once (even when two pages share a picture), and gives the first reason. A single OK then ends the run. The pages themselves should still be written, and the window should come back to the page shown before.

A page's write reports success or failure and an error text. A picture that cannot be copied into the images folder has to surface somehow. The fake host in the output-run unit test shows where this goes: the shown page's write now also hands back a list of unwritten pictures, so the run can gather them instead of treating each as its own failure. The closing message already lists pages that could not be written, with a reason. I want the pictures folded into that same message, not told as separate boxes.

The message reads like this. It starts with "These pages could not be written completely to the folder" and the folder, then the page names each on its own line. Next comes "These pictures could not be written:", with each picture given relative to the output folder, such as images/one.jpg. It ends with the first reason, "Cannot write" and the full path. Lines are joined by CRLF, as in the existing page-failure text. A picture shared by two pages (shared.jpg here) must appear only once, in the order first met: one, two, shared, three.

The main edge case is that a page with failed pictures still gets its HTML written. The run should still call it incomplete, and the "has been created" question must not be asked.

For a real-session test, I block each picture by creating a folder at its target path under images. This fails on any platform without needing a full disk. Two pages get three and two picture sections, with shared.jpg on both. I choose the folder through the preview's folder chooser and answer Yes to the existing-folder question. Then I trigger the output menu.

The test checks these things. Exactly one message is shown. Its text starts with the expected prefix; I stop after "Cannot write <path>: " because the OS reason varies. No question mentions "has been created". The folder holds exactly a.html and b.html as files. The design view is back on a.html. While here, I rename the read-ahead test to say the store is rewritten in place. I also explain in its comment that the change time cannot be set back, and that a change within one coarse clock tick is covered by the StoresReadAhead unit test.